Ending connections asks only about unsaved work in tabs. This covers disconnecting, deleting a group and refreshing the connection list. A session can also hold an open transaction, table locks or other state, and today it is dropped without a word. Disconnecting or reloading should warn about that work too, and Cancel should keep the connection and every tab. The user should not lose uncommitted changes or release locks by accident just by refreshing or disconnecting.

Today ConnectionCommands calls the free function askToCloseWorkTabs with the window, the tab widget, the tabs in question, a heading and a "before …" phrase. Its callback then closes every tab, makes sessions->forgetAll(), clears the tree and loads the connections again. That question only knows about tabs. It cannot see what a session holds, so an open transaction or table locks disappear silently. The window's close event needs the same combined question, and so does dropping a database in TreeItemCommands. So I want one object that the main window builds from workTabs and sessions, called UserWorkQuestion. The main window hands that one object to ConnectionCommands, TreeItemCommands and its own closeEvent, rather than each caller growing its own session checks.

In ConnectionCommands I add a UserWorkQuestion* member and a constructor parameter placed before the spinner. reloadConnections calls beforeConnectionsEnd with an empty connection list. That call also passes the tabs, the existing tab wording and a new phrase, "Refreshing the connections", which names the action in the session question. The body of the callback stays as it was. deleteGroup and disconnectConnection need the same switch, and their header comments should name transactions, locks and state. The mainwindow construction site and the tabclosequestion include change with this. A test should pin down that Cancel on either question leaves connections, tabs and the tree untouched. It should also check that a session with a pending transaction triggers the question even when no tab is dirty, and that the reload callback runs only after consent.